The main window keeps its own private picture of the four views: a local switch turns a view into its menu command and falls back to "stationary" for anything else, the menu builder picks view items by assuming their command ids form one unbroken range, and the list of views sits in a separate array. The program title "veltrano 4.1" is also typed out twice. The views and their commands should be described in one place, with a shorter view type name, and the title in one place, so that adding or reordering a view or changing the version cannot leave the window inconsistent.

Today MainWin works out view-related facts in three separate ways. An anonymous-namespace function maps a ViewMode to its command with a switch whose default branch quietly returns kCmdViewStationary. buildMenus puts an action into viewGroup_ when its id falls between kCmdViewStationary and kCmdViewSummary, which only works while those ids stay contiguous and in that order. updateViewChecks walks kViewModes. On top of that, the title text appears once as the constant kTitle and again as a literal "veltrano 4.1 - " in updateTitle, so a version bump has to touch both.

The cause is that the link between a view and its command, radio and text has no single owner. I want one table of view rows, each holding the view and what belongs to it, with lookups both ways: view to command and command to view. The menu builder then asks "is this a view command?" through that lookup, not through a numeric range, and updateViewChecks walks the table rows. While renaming, I'll shorten ViewMode to View, since "mode" adds nothing and the type shows up in many test assertions. The title moves to a programTitle() helper in the render resources, and both title paths build on it; the Qt "[*]" marker and the comment explaining it stay with the constructor.

I could keep the switch and just add the inverse switch, but that still means two hand-kept mappings that can drift, and the silent default hides mistakes. A table keeps the pairs side by side. I'm not keeping kViewModes as a second list next to the table; the table replaces it.

Edge cases: the lookup from command to view must come back empty for every non-view command, or unrelated actions would join the exclusive group and uncheck the views. The numeric value of a view still matters, because tests and probably the panel compute radio control ids as 1098 plus the value and index the radio captions with value minus one, so Stationary flow through Data summary must stay 1 through 4. The documentChanged fallback from PuffByPuff to StationaryFlow when the reference loses its puff number keeps the same behaviour under the new names.

Beyond the window, every test that names ViewMode has to follow: the panel tests, the design command tests and the main window tests. Where tests looped over kViewModes they now spell out the four views in order, which also fixes the expected order in the test rather than borrowing it from the code under test. The main window's progressDialog() accessor seems to go with this reshuffle, so the progress test probably has to find the PuffWaitDlg as a child instead; that needs a look to be sure nothing else calls it.

The tests should pin down that each radio has the right caption and control id in the fixed order, that Stationary flow is checked at start, that choosing a view moves exactly one check mark in the menu and the panel, that clicking the radio of the shown view changes nothing and returning to the puff-by-puff view with nothing changed triggers no second puff-by-puff run, and that the puff-by-puff radio and button follow the reference's puff number. Those expectations stay the same apart from the type name, which is what should show that the rename and the table changed no behaviour.